The check that the Unix logger's syslog reports go out verbatim (a '%' in the text is never read as a format) lives in a test that is skipped on any machine where the default log directory exists. It is also tied to a test that pins the first-open-failure path: no retry, LogLevel never re-read, dropped-record counts. That test depends on a relative directory, the host's layout and clearing the process-wide captured syslog. I want the verbatim guarantee kept, checked where that directory does not matter, and this fragile test retired.

Today FailedFirstOpenStaysFailedForGoodAndReportsVerbatim does two jobs. It gives the logger the relative directory "logs" under a scratch base, logs once so the open fails, then sends two reports through LogToSyslogFile: "50%d done %s", and "first %n " with "second%". It expects them in the captured syslog exactly as given. After that it creates the directory, changes LogLevel and expects no retry: the level stays 255, no app.log appears, and GetRecordsDroppedOther reaches 3. The whole test is skipped when kDefaultDirectory exists, and it has to clear CapturedSyslog at the end so the later tests in the same process start clean.

The verbatim check is the part I care about keeping, and it does not need a failed open at all. UnixLoggerSyslog.GroupFailuresAsNonRoot already runs a ProbeLogger in a child process with m_gidGroup forced to 0, logs three records and writes whatever the child captured to a "sent" file. The parent then compares that file exactly. If I send the same two reports after the three records, they land at the end of that capture. The expected text just grows by "134 50%d done %s\n134 first %n second%\n", and the two parts of the second report run together. Because it all happens in the child, nothing is left in the parent's CapturedSyslog, so nothing needs clearing. The shared support header is being cut down and drops kReportPriority, so I write the priority as 134, the same number the existing expectations in that test already use.

I am not moving the stays-failed-for-good assertions anywhere. They depend on the host's directory layout, and I would rather not keep them as a test. The cost is that GroupFailuresAsNonRoot has its own skip, where the user nobody cannot reach the scratch directory, so on such a host the verbatim check now goes unrun for that reason instead. Probably that covers far fewer machines than an existing default log directory. The ordering assumption also needs care. The reports come after the last Log call, so they follow the final "Error setting gid on log file." line, and app.log must still hold "record 2" as its message.

What the test should pin down: a '%' followed by letters, including %n and %s, passes through untouched. The two-part form concatenates its arguments with no separator added. Both go out at priority 134, each on its own line.